After a diver route calculation, the chart's tidal stream arrows can show the streams for the computer's clock time instead of the time the caption shows. This happens when the user has not set a time. The arrows should always match the caption's time, whether or not streams were used in the calculation and after the results close, so the chart does not mislead.

Today CalculateDiverRoute refreshes the reference ports only when the selected day or year differs from the tide day or year. In that case it builds a PortTime from the selected day, the selected year, whether TimeSetByUser is -1, and SelectedTimeOfDay. When the day and year match, the port states are left as they were, which can be the states computed for the clock time. So the arrows can disagree with the caption. The day/year guard is the wrong test, because the time of day can differ even when the day does not.

I'll call streams.RefPorts unconditionally with the port time derived from the caption, through a helper, CaptionPortTime(state). That helper can then serve the finish-on-chart path too, so both places agree on what "the caption's time" is. I should probably check that the finishing path also refreshes the states.

A test should start with the states at a 09:00 clock and a caption time of 10:00, with TimeSetByUser -1. It should run three cases: through the streams, in still water, and a calculation other than a course to steer, which is not calculated again. In each case it should assert that the states equal the caption-time states after calculation and after FinishCalculationOnChart. It should also check that TideDayOfYear stays 100 and that no messages appear.